Player names fall back to "Player 1" or "Player 2" when blank, but that rule is written out separately in several places and does not behave the same everywhere. Names taken from settings or from the opponent are length-bounded, but a name typed through the user-name menu is not. Every place that sets a player name should use one fallback-and-bounding rule, so names look the same whichever route sets them.

Today the main window and the peer connection each keep their own copy of `orDefault` in an anonymous namespace. It returns the given fallback when the name is empty and otherwise passes the name through `text::bounded`. `MenuUserNameClick` skips that helper. It substitutes "Player 1" or "Player 2" inline and assigns the raw name, so a long name typed there is probably never bounded. I plan to move the rule into one function, `peertext::playerName(name, player1)`, which takes a bool for the slot instead of a fallback string. Then callers cannot pass a mismatched label. The alternative is keeping `orDefault` and sharing it, but callers would still spell out the label strings, and that is how the drift started.

I will update every call site. `sendOpening` becomes slot 1. `CliWSocketSessionConnected` uses slot 1 or slot 2 depending on `asPlayer1`. The menu handler uses the same split. In `TakeOpponentName` the opponent's slot is `!player1`, which matches the old choice of "Player 2" when we are player 1.

Tests should check four things. An empty name gives each slot's label. A non-empty name comes back bounded exactly as `text::bounded` does. Slot selection is correct for the opponent. A long name entered through the menu is now bounded.